The payback calculator in the tasks list ("Расчет срока окупаемости") has a "Диаграмма" button that should chart the calculator's own cash flow. Another tool draws its chart from the same shared chart rows. One example is the consumption dynamics ("Составление динамики…" with "Расчет Q" and then "Динамика"). After that tool has drawn, opening the calculator's chart again can show someone else's data. The calculator's chart should show the same points as before, whatever other tools have charted since. Otherwise the payback picture the user reads is wrong.

Today the chart window (TForm40, its Series1) probably draws its points from shared chart rows that several tools write into. The payback calculator (TForm39) probably fills those rows when it calculates, and its Button3 only shows the chart. If the dynamics window (TForm32) writes its rows in the meantime, the calculator's next "Диаграмма" paints the dynamics data. That is the cause I have to confirm in the calculator's chart path.

I prefer that the calculator rebuild its cash-flow points from its own results each time it opens the chart. Protecting the shared rows from other writers would be the wrong fix, because the dynamics chart legitimately needs them too. Rebuilding also keeps the calculator's labels and values stable.

The file gains an include of envelope/dpz.h, which the new test probably needs for TForm32. Whatever else the fix touches still needs a look, in particular whether other tools that reuse the chart window have the same problem.

The test opens the calculator from the tasks list with N3 and clicks Button1. It asserts that Edit6 is filled. It then opens the chart and records each point as its label plus kv::floatToStr of its value. It closes the chart with Button2. Next it runs the dynamics tool, pressing Button2 ("Расчет Q") and then Button3 ("Динамика"), and asserts that no messages appeared. Last, it reopens the calculator's chart and expects the same list of points.

The test has to pin down two things. The first chart is not empty. The dynamics step really ran without errors, so the check is not vacuous.